Settings files edited by hand are read and saved badly. A value written as "Code = 12" is read with its leading blank. A file an editor saved in UTF‑8 has its Cyrillic names and texts read as code page 1251, so keys are not found. A key or section written twice silently loses its repeat, and nobody is told. A save that fails on a full disk or an I/O error can leave a broken file and gives no reason. The reader should handle all of this and report it, and a failed save should leave the old file intact and say why.

Today `ValueOf` returns everything after the first "=" unchanged, so "Code = 12" reads as " 12". The current test even treats that as correct ("the value exactly as written"). Numeric parsing further up probably trips over the blank. I want `ValueOf` to trim blanks on both sides, and a quoted value keeps what is between its quotes. Writing has to match. Replacing a value in place already keeps the spacing before "=". Now it should keep the spacing after "=" too, so "Code = 34" stays shaped like "Code = 12". Writing the same value again should leave the line byte-for-byte as it was, trailing blank included.

The document is stored in code page 1251, but people open these files in editors that save UTF‑8, sometimes with a byte-order mark. In `FromBytes` I strip a leading BOM and treat the file as UTF‑8. Without a BOM, I treat it as UTF‑8 only if it has bytes of 0x80 or above and the whole file is valid UTF‑8. Plain ASCII is both encodings, so it stays 1251. Each line is converted to 1251. A character 1251 cannot hold, such as a CJK character or a check mark, becomes "?" and is counted. That way the caller can say how much was lost instead of refusing the file. A BOM in front of 1251 bytes is the awkward case. The bytes are not valid UTF‑8, so each one turns into "?" and gets counted. `ReadAsUtf8` and `ReplacedCharacters` expose all this. After conversion the document holds 1251 without the mark, so a save writes 1251.

Only the first of two equal keys or sections is read, and that stays as it is. What changes is that each ignored repeat is recorded with its section, key and 1-based line. A repeated section has an empty key. Keys inside a repeated section are never read, so their own repeats are not listed separately. Case-insensitive matching has to cover Cyrillic too, as with "Имя" and "имя". The window code can then show one box listing the encoding note, the duplicates and any refused values.

Saving is the riskier part. Writing straight over the file can leave a truncated file. I plan to write a temporary file beside the target, sync it, and rename it into place. On failure I remove the temporary file and return a message of the form "Невозможно сохранить файл <path>: <reason>", with the system's reason text. The file's permissions should carry over, since a rename would otherwise reset them. To test "no space" and "I/O error" without a real full disk, I route writes, syncs and renames through a disk interface, and a test double can give it a write budget or make sync fail. The existing `SaveFile(path)` stays for callers that do not care about the reason.

`UseWindowsLineEndings` turns every line ending into CRLF, including blank lines. It adds no break after a last line that has none. Mixed-ending files then save consistently.

The tests need to pin down several things:
- the trimmed values, and the new spacing on replace;
- the encoding cases, including the flag, the "?" count, the lookup of a Cyrillic key read from UTF‑8, and that `ToBytes` has no BOM;
- the duplicate list with exact lines, and the rule about keys inside repeated sections;
- CRLF normalisation;
- for a zero budget, a budget that runs out part way, and a failing sync: the exact error text, the old file's bytes unchanged, only one entry left in the folder, and permissions kept after a save that works.

I also add cleanup of the temp folder to the existing file test.